The main window's game list does nothing beyond letting you pick a line. Selecting a game shows no preview picture and no slide show of its screenshots. The window doesn't change size depending on whether there is a picture. Typing a letter doesn't jump through the list. The compact layout has no drop-down list of its own, and its first size cuts off the rows under the menu bar.

The window should show the selected game's picture, or cycle through its shots, without freezing while images decode. It should size itself by whether a picture is shown. Clicks on the part of the preview cut off by the window edge should be ignored. The compact layout should offer a proper drop-down that stays in step with the list.

Today the constructor builds the controls and menus and then fixes one size for every layout: the designed 10905 x 5265 twips, grown so the menu bar and the list's 300 pixels fit. It uses a single TwipsToPixels. Nothing listens to the list's selection. There is no state for a game's picture set, and the only preview state is PreviewPicture, which the bezel window reads. The destructor is defaulted. So the preview, the slide show, the letter search and the compact arrangement are all missing, and the compact window starts at a height that hides rows.

I'll add a separate preview source file for cmbGames_Click, tmrImages_Timer, LetterSearch and the decode path. The header needs their declarations plus state: ShotList, a 1-based ShotIndex, a read-only PreviewLoading(), and a generation counter for results.

Decoding happens off the window thread through a PreviewDecoder held in a unique_ptr. That means the header needs only a forward declaration and <memory>, but the destructor has to be out of line. The size is decided from the chosen path before decoding, so the window takes its shape at once and the pixels follow. A stale result whose generation doesn't match is dropped. A failed decode clears the picture on a selection but keeps it on a timer tick.

For the compact layout I'll add cmbGamesDropDown, which shows cmbGames' lines and selection while cmbGames stays hidden. I prefer that to swapping the list type, because the other windows and the tests know cmbGames by name.

TwipsToPixels splits into X and Y variants using each axis's logical DPI. SetInitialSize picks the wide size or the compact width at compactHeight_, and ArrangeCompact sets the compact positions.

The destructor needs care. It resets the decoder first so it waits out any decode in progress. It disconnects cmbGames from this window, so signals from the list being emptied during teardown don't call back into a half-destroyed object. It also deletes the drop-down explicitly.

For edge cases: an empty selection (row below zero) clears the preview, stops the timer and shrinks the window. A shot set longer than int16_t can count is truncated. Clicks on Image1 outside the visible part (the hidden half of the narrow window, or below the compact window's edge) are swallowed by an event filter. Letter keys are watched on both lists but still passed through to them.

Tests should check several things:
- the window size with and without a picture, in both layouts
- the decoded picture arriving after a selection
- a stale decode being ignored
- the slide show's index advancing
- clicks outside the visible preview doing nothing
- the letter search

The play test fixture will need a picture per game so the preview is on screen to click.